Converting to ICS is slow on large calendars. The writer does far more work per item than it needs: it has every item fully extracted and then re-parses each item's raw text, all on one thread. Big ICS conversions should run faster, with no change to the output.

Today IcsWriter gets the default needs from FormatWriter, so the reader extracts fields and a preview for every item that the ICS writer never reads. Its item() calls serialize_item on item.raw, which means re-parsing a component the reader has probably already parsed. The ICS writer only emits the component's own text, with the zones going into header(). So I override needs() to turn off fields and preview, keep component, and set zones_up_front because header lists the zone texts. I also set parallel_items, since item() touches no writer state and has no companions. Then I pass the whole ItemToWrite to serialize_item so it can take the kept `parsed` component once and fall back to `raw` when none was kept. That overload still needs a look.

A test should check that the output is byte-identical whether or not a parsed component was kept, and for runs above and below the worker threshold. It should also confirm that the zones still all appear in the header, and that carried inline attachments behave as before.